When another desktop has the input (the lock screen, the secure attention screen, an elevation prompt), the overlay still acts on cursor and window positions the system could not actually read. A press, move, release or double-click can then start, move or end a gesture from meaningless coordinates. Each such event should leave the gesture exactly as it was. Separately, after a display change, a window pushed back onto a work area is moved even while the user is holding or dragging it, and a hidden overlay reappears when it is moved. The move should wait for the release, and it should not change visibility.

Today the gesture functions take a plain ScreenPoint for the cursor. gesture_press also takes a plain window origin, and gesture_double_click takes only the window's top. So the window procedure has to hand over some point even when reading the cursor or the rectangle failed, and the gesture logic cannot tell that point apart from a real one. The fix belongs in the gesture functions, because every decision is made there. I will make the cursor, and the window origin where one is used, a std::optional<ScreenPoint>. An empty value leaves the state alone. gesture_press returns whether it recorded the press, so the caller captures the mouse only when there is something to capture. gesture_double_click takes the whole origin as an optional instead of just a y, so a rectangle that could not be read also counts as nothing there. I prefer this to having the window procedure skip the call itself, because it keeps the "nothing read, nothing changed" rule in one tested place.

The cases follow from that rule. A press the system could not read records no press, so a later move and release behave like a release with no press, which is a plain lower-zone click, "Action 1". The same holds when the cursor was read but the rectangle was not. A move with no cursor cannot start a drag. A release with no cursor keeps the press alive, so the next real release still ends it as one click. A double-click with no cursor does not set the double-click state, and the following release is an ordinary one.

The display reclamp in keep_on_displays currently uses std::exchange to clear displays_changed and then moves the window straight away. If the user is mid-press or mid-drag, the window jumps under the cursor, and the drag then moves it again relative to the press origin. I want the flag left set while gesture_interacting reports a press or drag, and cleared only once the reclamp actually runs on the first pass after the release. The move itself goes through move_to, which in the fake window also sets visible, so a hidden overlay would reappear. I need a window operation that only moves the window, move_keeping_visibility. The fake window needs the same operation: it counts the move and honours move_fails but does not touch visible.

Other code has to follow. The test helpers move_to_cursor, release_at and double_click_at take optionals. Callers that pass braced points, such as {150, 200}, probably become ambiguous or fail to convert, so those call sites spell out ScreenPoint. The real window procedure still needs a look to make sure it passes nothing on a failed read and captures the mouse only on a true return from gesture_press.

For the tests, the step script gains letters for each kind of unreadable event, one row per case above. While I am there I want to pin the zone and threshold edges exactly. With the window at y 100, a press at row 157 is in the top zone and one at row 158 is in the lower zone. In the top zone, a 47 px move still ends as a click, and a 48 px move drags the window to x 148.

The display tests need one case for holding and one for dragging. After the window is placed at 1800,300 and the display change arrives, two passes must leave it where it is. The release then puts it at 1920 − 208. The stored cell position must match, and the events must be the expected click or drag end. A further test hides the overlay, triggers the reclamp and checks that the window is moved but still not visible.